The profile screen's top cell cannot be loaded from its nib. The nib layout registry knows nothing about ProfileTopCell or the UIFollowButton class it contains, so the cell's outlets stay unconnected and the settings button does nothing. Anything that opens a profile, including the end-to-end journey tests, breaks there. Register both classes so the cell loads with every outlet and its settings action wired up.

registerClasses currently declares a set of NibClass entries, for example MiniVoicePlayerArray with its onPush: action, UIUserFaceView as a plain view, and a picker block that binds through its own tables. ProfileTopCell and UIFollowButton are missing from it. When a nib names those classes, the loader probably cannot build the objects or connect them. I am adding UIFollowButton as a plain view, the same way UIUserFaceView is declared. I am adding ProfileTopCell as a view with outlets for labelFollower, labelFollow, imageFace, labelName, labelProfile, buttonToFollow, buttonFollower, buttonSetting and buttonFollow, and with an onSetting: action that forwards to the cell's onSetting(). The two headers have to be included.

The outlet and action names must match the connection names in the nib exactly. I still need to check them against the nib file and make sure each member has the type the nib object produces, for example imageFace as a UIUserFaceView and the follow buttons as UIFollowButton. UIFollowButton is registered on its own so that the buttons inside the cell can be instantiated. A test should load the ProfileTopCell nib and assert that every outlet is non-null. It should also trigger the settings button and check that onSetting runs. A journey that opens a profile would cover the same path from start to finish.